Sidecar code runs its SQL through a sidecar-specific exec helper. A general SQLite exec path that takes an explicit error context already exists, or is wanted alongside it. Keeping two ways to run a statement invites drift in how failures are reported. I want every sidecar statement, in library code and tests alike, to go through the one shared exec path, and the error messages users see should stay as they are.

In create_structure_bubble_tables, the occurrence table, the position table and each structure-bubble view are run through exec_sidecar_sql. The runtime-call view is rendered with observed_calls and overlap_columns filled in. The same helper appears across other writers, index creation and many tests. I mean to drop the sidecar-only wrapper and call exec_sqlite with kSidecarExecError at every site. That keeps the failure text tied to the sidecar context without a second entry point. I am not adding a default argument to exec_sqlite, because an explicit context at each call makes the wording visible where the statement runs.

The change is mechanical, so the control flow stays the same: the view loop still branches on the object name, and create_call_time_index is still called after the two tables are created. Every remaining caller has to move too, in production and test code, before the old helper can go. Some callers still need a search. The existing tests that expect messages such as "failed to materialize compatibility sidecar: database is locked" and "failed to materialize augmented DB: no such table: missing" should keep passing unchanged. That shows kSidecarExecError plus the stage wrapping keeps the text users see.